The test sources are formatted inconsistently, and running the project's code formatter over them produces a large diff. Short function bodies are squeezed onto one line, inheritance lists and macro calls are wrapped in several different ways, some table rows run far past the line limit while others are wrapped early, and trailing namespace comments are spaced differently from the rest of the code. I want every test file to match the formatter's style exactly, so that reformatting changes nothing and later reviews show only real edits. Test behaviour, test names and results must stay exactly as they are.

The file holds parameterised tests built from constant tables: RESULT_CASES rows of name, open flag, failing Fn, a lambda and an expected code, plus PORT_OPERATIONS and REJECTED_PORTS combined in RejectedPortTest, and DeviceNameTest and OutOfRangeOpenTest over their own value sets. None of this needs to change in meaning. The problem is purely layout. PrintTo is written as a one-line function body. Three RESULT_CASES rows, the *_refused ones for ComSetReadTimeout, ComSetWriteTimeout and ComSetState, run past the column limit while their neighbours fit. RejectedPortTest and DeviceNameTest break before the colon of the base list. INSTANTIATE_TEST_SUITE_P for RejectedPortTest opens its arguments on a new indented line. The closing namespace comment has a single space before the slashes.

The cause is that these files were laid out by hand, or under a different configuration, instead of by the formatter the project now uses. The sibling test files show the same symptoms. There is the one-line PrintTo for FaultCase, SettingsCase and CommandCase, the hand-packed OPEN_CALLS vector, the wrapped AddFieldCases calls, and switch cases with the statement and break on separate lines. So I want to run the formatter over all of them rather than patch one file. Fixing these spots by hand would only reproduce the drift. The point is that the formatter's output becomes the fixed point.

Concretely, the formatter's rules put non-empty function bodies on their own braced lines even when they are trivial. It wraps overlong braced initialisers at the limit and puts the continuation just after the opening brace, so COM_ERR_DEVICE moves to its own line in those three rows. It aligns arguments after the open parenthesis, which reflows the RejectedPortTest instantiation and its name-generating lambda. It keeps the colon on the class line and aligns the second base under the first. It uses two spaces before a trailing comment. In the other files it also joins lines that now fit, such as the EXPECT_EQ on names, and refills the FnByName loop. It lays out the FaultCase rows that do not fit one member per line and puts short case labels on one line. I accept whatever it produces. I will not fight it with manual tweaks or off-switch comments, because that would defeat the aim of a clean re-run.

The edge cases are the ones where reformatting could change meaning, and in C++ whitespace essentially cannot. String literals have to stay byte-identical, including the escaped device path "\\\\.\\COM1" and the test-name fragments "_port_" and "minus_". The test-name lambda still negates through long long, so INT_MIN still produces a valid name. Table order and contents stay the same, so the generated parameter names and their indices do not shift. Comments such as the one above REJECTED_PORTS stay where they are.

Nothing outside the test sources should need to change, apart from making sure the formatter configuration is the one these files are checked against. That probably means looking at how the project invokes the formatter, so that CI or a pre-commit step, if one exists, covers every test file and not just some of them.

For verification, I will build the tests and confirm that the list of test names is identical before and after and that every case still passes with the same results. I will also run the formatter in check mode over the touched files and confirm it reports nothing, so the layout is idempotent. No new test is needed, because the behaviour under test does not change.